The X11 engine constructor builds its own copy of the 0.8 gamma lookup table, duplicating the formula that the Cocoa engine gets from a shared core helper. The two can drift apart. Both backends should fill the table from the same single source.

Right now the AFX_engine constructor in the X11 backend loops over 256 entries and computes 255 × (i/255)^0.8, clamping to 255 into b_->gamma. The Cocoa engine already calls afx_fill_gamma_table, which lives among the pixmap code and repeats the same formula. Keeping two copies means a tweak to the curve in one place silently breaks parity between platforms. I'll move afx_fill_gamma_table out of the pixmap files into its own core header, afx/core/afx_gamma.h. The pixmap code then drops its now-unused <cmath>. Both engines include that header and call the function. The X11 file keeps <cmath> for now, since it may still use other math. It probably should be checked whether anything else relied on the old declaration in the pixmap header.

The values must not change. The old X11 loop used a ternary clamp and the shared helper uses std::min, but both truncate the same expression the same way. A test should pin the table: entry 0 is 0, entry 255 is 255, and a few middle entries match the formula. That way the backends cannot diverge unnoticed.